On large images, the row narrower starts a background worker thread. If the system refuses to create that thread, std::thread throws std::system_error and the whole decode fails. We want the decode to still finish, doing the narrowing on the calling thread instead.

Right now the RowNarrower constructor sets threaded_ when hardware_concurrency() is greater than 1 and width times height is at least kThreadedMinimumPixels. It then sizes ring_ to kRingRows rows and launches worker_ running work(). Creating a std::thread can throw std::system_error when resources run out, and nothing here catches it. So a failure that is only about performance turns into a failed decode.

The fix is to wrap the thread creation in a try block, and on a system_error set threaded_ back to false so the rest of the class runs in single-thread mode. I keep the ring at kRingRows rows even then. That wastes a little memory, but it is harmless as long as the inline path only uses the first row, and I still need to confirm that. The path when not threaded stays the same. I also need to check that the destructor and the row-wait logic key off threaded_ and not off worker_.joinable(). A test should force thread creation to fail, if that can be injected, and check that the output is identical to the threaded output.